When a page with a long list of tiles is opened, Page Up, Page Down, Home and End do nothing until someone clicks on the list. The focus is still on the menu bar's button that led to the page, or on nothing at all. Staff expect these keys to move the list as soon as the page appears.

A page that has its own field, such as a line edit or a spin box, must keep the focus on that field. The keys the field uses must still reach it. The list keys the field leaves unused should move the list instead.

Today LazyGrid handles Show like Move and Resize: it only calls fill(). It does nothing about focus. moveByKey already knows how to page and jump through the list, but the key has to reach the list, its cards or its canvas first. When a page is shown from a button beside it, the focus stays on that button, or on nothing. The keys go elsewhere and are lost until someone clicks the list. I have a second worry. reset() lays the grid out anew, and the layout pass and the canvas's scroll range only arrive as posted LayoutRequest events. A key that comes straight after showing would then act on a stale range, so End would not land on the real last row.

My plan is to give Show its own case in LazyGrid::event. It still calls fill(), and when the event is not spontaneous it also takes the focus. A spontaneous Show is a window coming back from the task bar, and there the focus should stay where staff left it. Before taking the focus I find the grid's page by walking up the parent chain to the first MyDialog, stopping at the window. If the window's focus widget is visible and sits inside that page, I leave it alone, because a field the page chose deliberately keeps the focus. Otherwise the grid calls setFocus. I prefer this to having each page focus its list by hand, since every page would have to remember to do it, and the bug is the same everywhere.

A field that keeps the focus would then swallow the list keys, so those keys need a second route. MyDialog::keyPressEvent, for pages with an id and no modifiers, can now ask the first visible LazyGrid below it to move. That grid is found by a new static, shownIn. A line edit uses End itself but ignores Page Down, which then bubbles up to the page and moves the list. A spin box uses Page Up and Page Down itself, so those never reach the list. For the stale layout, moveByKey sends the posted LayoutRequest events to the grid, the watched viewport and the scroll area before it acts, but only for the four list keys. Everything then moves through the list as it now is.

Edge cases. A grid with no MyDialog above it treats its window as its page. An invisible focus widget inside the page does not count, since that is where a hidden page left it. Hiding and showing the grid again, as on a reload or a tab change, must not steal the focus from a field.

The test builds a window with a button above a MyDialog holding a canvas with 10,003 tiles, six across. It starts with the page hidden, and there is a row for each starting focus. With no field, showing the page and resetting the grid must leave the grid focused. End must then reach the maximum, which has to be above 1000 rows of 120 pixels, so the range really came from the new layout. The last card must appear, Page Up must step back by one page, and Home must return to zero. With a line edit, End moves the cursor and leaves the bar at zero, and Page Down moves the list by one page. With a spin box, Page Up and Page Down change its value and the bar stays put. In both field cases the field keeps the focus to the end.

The header comment describing the list keys also needs a sentence about taking the focus on show.